When the correction autofocus takes longer than the share of the capture period that the start check allows for it, as it did on one instrument by about 6 s, the periodic correction still starts at its usual time. Its frame then comes late and loses its place in the minute. A correction should start early enough, counting the light's lead and the autofocus time this run has actually shown, that the frame stays on time. A frame that is taken late anyway should store the time it was actually taken. Separately, a continuous recording that ends with nothing recorded should not leave an empty series folder behind.

Today the correction's lead over its frame comes from the start check's split of the light period, with m_nLightPeriod minus m_nCorrectionPeriod set aside for the autofocus. Nothing learns from how long the autofocus really takes. takeFrame() knows nothing about how far its frame is from its slot, so a late frame probably gets its slot time written rather than its real time. I want to keep the longest correction autofocus of this start in m_nLongestAFMs. I'll add a correctionLeadMs() that returns the light's lead (m_nCapturePeriod minus m_nLightPeriod) plus the larger of the start check's budget and that longest autofocus with kCorrectionMarginMs added. That way a fast autofocus never shrinks the lead below what the check promised. The first correction in startSchedule() measures the autofocus, so right after it I can reset the correction timer's interval, clamped at zero. I only do this when m_nRemainCorrection is at most 1000, so a resumed schedule with time left keeps its own interval.

For the frame times I need the series' own grid. m_ScheduleClock starts with the timers and m_nFrameDueMs holds the coming frame's slot. takeFrame gains a lateMs argument, clamped into an int and kept in m_nFrameLateMs only while capture() runs, so the saving code can shift the stored time. The immediate frame passes 0. switchLightOnForFrame's light-on clock still needs a look, because the light's settling has to be timed from when the light really went on.

For continuous recording, createFolder may change m_SeriesName. So I'll remember the folder it made and the name chosen before it, and a removeEmptyRecordFolder() can delete the folder and restore the name when the recording ends empty.

A test should use an autofocus 8 s longer than the budget. It should check that the periodic correction's light comes at least the light lead plus the first autofocus ahead of the frame's slot, and that the second frame's stored time matches when it was taken, within a small tolerance.